Corpus-based tests quietly skip whenever the shared test corpus cannot be found. That suits a developer's machine, but in CI the corpus is always checked out beside the code. A missing or misconfigured corpus there should fail the run loudly, not pass with dozens of skipped tests. The skip and failure messages should also say where the corpus was expected.

Right now `CorpusDir()` returns an empty string when the corpus folder is absent or was never configured through PRESSOLA_CORPUS_DIR. Every corpus test, or fixture `SetUp`, then runs `GTEST_SKIP() << "no corpus"`, with a few small variations. Two tests, the jp2 and tiff CorpusFilesLoadOrFailCleanly, skip only when `CorpusRows(...)` comes back empty. Under CI this means a broken checkout turns into a green run. I want one shared guard in the helper header that every such test calls first. It skips locally and calls `FAIL()` when the environment has CI set to exactly "true".

A macro fits better than a function because `GTEST_SKIP` and `FAIL` return from the function they are written in. That also means it only works in void functions. `SetUp` and `TEST_F` bodies are void, so that's fine. The message should name the expected path. When the macro is undefined I fall back to a fixed "(no corpus folder configured)" string and join it by literal concatenation. The row-based checks in jp2 and tiff switch to the directory check as well, so an empty manifest no longer counts as a skip. Testing this means running once with CI=true and no corpus to confirm the run fails. A run without CI set should still report skips.